The calculator's main frame hands every window message to one keypad panel class. That class both draws the keypad and display and runs the whole calculator: the current type, settings, options, skins and saving on exit. Because one class does both jobs, it is hard to work on or test either part alone. The frame should own the calculator as a whole and reach the drawn keypad through it. Window behaviour must not change: every message is forwarded as today, the title shows the current type, and settings are still saved while the window exists.

Right now MainFrame holds a single `panel_`, a `unique_ptr` to a KeypadPanel, and every handler forwards to it. Draw, activation, char, key down and up, pen events, timers, commands, user messages and the right-button context menu all go there. OnCreate gives the panel the window, sizes it to the client rect, and sets the title from `panel_->CurrentType()`. The destructor resets the panel on purpose so the panel can save the settings while the window still exists. That one object carries both the keypad drawing and the calculator's state.

I want that object split in two. The calculator part keeps the current type, type switching, settings, options and layouts, and it owns the drawn view. The view part keeps geometry, the key faces, transitions, and constants such as the key message and the transition timer. MainFrame then only needs to own the calculator. I'll change the member to `calculator_`, built from the same engine, formatter and registry references, and send every handler to it under the same method names: SetWindow, Size, Draw, Activate, Char, KeyDown, KeyUp, PenDown/Up/Move, Timer, Command, UserMessage, ShowContextMenu and CurrentType. The calculator probably passes drawing and pen input on to its view, but I still need to check that every forward I rely on exists with the same signature.

I could have MainFrame own the calculator and the view side by side and route each message to one or the other. I won't. The frame would then need to know which half handles timers, pens or commands, and that is exactly the knowledge the split should keep inside the calculator. One forwarding target keeps MainFrame a thin shell. For callers that need the drawing itself, the header can expose `Calculator()` and a `Keypad()` that returns `calculator_->View()`.

The destructor must keep the same order. `calculator_.reset()` runs inside the body, while the window is still alive, so saving still happens before teardown. Only the comment wording changes. OnSize still returns early when the new size equals `clientSize_`. OnHotKey still ignores anything other than VK_F1 and VK_F2 and forwards those as KeyDown. DefaultHandler still handles only WM_RBUTTONUP itself and passes everything else to WindowBase. None of these conditions should move.

Other code has to follow. The header includes the calculator window header instead of the panel header. The test harness gets both `Calculator()` and `Keypad()`. The headless runner's DumpLayout takes the view, and it sends keys with the view's `kKeyMessage`. The transition test uses the view's `kTransitionTimer`, and the screenshot test includes the key face painter from its new location. Test fixtures are renamed. Calls for type, settings, layouts, SwitchType, CurrentOptions and ApplyOptions move to the calculator. Geometry, MainKeys and Transition stay on the keypad accessor.

The tests should pin down behaviour, not names. Settings surviving a close and reopen prove that saving still happens during frame destruction. The stored-type and missing-skin cases check start-up through the calculator. The title check confirms OnCreate reads the type correctly. The transition tests confirm that timer messages sent to the frame still reach the view's animation. The headless key replay confirms that user messages still reach the view.